Several things go wrong when the program is used with a real window manager and keyboard. On a desktop with a larger text scale (Xft.dpi), the window's layout should not break apart and the MD5 digest should not wrap. A file dropped onto the progress dialog of a long digest should count as a drop on the window. A drop during a digest should stop that digest, so its result never appears beside the new path. Typing right after the window opens should go into the text box. After starting a digest with Space, further keys should not end up as text in the input box. Each of these needs checking against a real X server.

The real-window test starts through QTEST_MAIN. The comment I am adding states that this fixes the program at 96 dpi, so the desktop's text scale is never exercised. I replace it with a hand-written main that calls followDesktopScaling before building the QApplication, the same way the program itself starts, and then runs QTest::qExec. The test's X server gets its Xft.dpi from XFT_DPI. The new scaledDesktopKeepsTheLayout test reads that variable and fails with a clear message if it is missing.

To check the scale, I compare the X server's view of the window with Qt's. The xdotool helper forwards both output channels and returns only success. I give it an optional output buffer. When a buffer is passed, only stderr is forwarded and stdout is kept, so "getwindowgeometry" can be parsed. The test then pins down three things. The native size is 666×490 scaled by dpi/96 and rounded. Qt still reports 666×490. logicalDpiY stays 96. So the window grows as a whole while the layout stays the one at 96. After that, text typed at once must land in the input box, which the MainWindow change arranges by focusing inputTextEdit. Clicking calcBtn must show the known MD5 of "abc". That digest must sit on one line with no scroll range. Every button's sizeHint and the width of every group box's minimumSizeHint must fit. Clicking through xdotool needs X pixels, so the new pointAt helper multiplies the widget's global centre by devicePixelRatioF.

The progress dialog can cover the drop frame, so a drop on it has to reach the window. In digestprogress, the dialog accepts drops and forwards its drag handlers to the window by name. To cover this, dragOnto takes its target widget instead of always looking up "frame". That target is either the frame or the dialog, and a new "onto the progress dialog" data row exercises the dialog case.

The meaning of "during a long digest" also changes. Before, the drop only changed the path for the next press. The test clicked Cancel itself and checked the label while the digest ran. Now the drop stops the digest. So I first show the digest of "abc" and remember the result text. I drop without cancelling, and then require that the result is unchanged. The later press must still digest the dropped file.

The keyboard case comes from showDialog disabling the focused button. Qt would then pass focus down the chain to the input box, and the next Space or letters would become text there. keysDuringKeyboardStartedDigest focuses calcBtn1 and starts the digest with an xdotool Space. Inside the dialog callback it reactivates the window and types "x y". An application-wide event filter counts KeyPress events on window objects. Waiting until exactly three more have arrived proves that the keys really reached the program before Cancel is clicked. Afterwards, the input box must be empty and focus must be back on calcBtn1. The Watchdog wraps only the Space press, since that call blocks for the whole digest.

The tests must stay in order. closeFromWindowManagerDuringDigest remains last because it runs the event loop to its end. The new includes cover regular-expression parsing, scroll bars, text layout and group boxes. The long-digest unit tests change alongside these, for the drop on the dialog and the busy bar shown for a file without a size.